In the Qt front end, the web-proxy, translation and utility features that the core main frame now offers cannot be reached. The Translate, Web Proxy and Utilities menus open empty, and the arrow on the Go button shows no proxies or translations. The proxy-management and utility-manager dialogs never open, and the toolbar shows no buttons for the user's utilities. The window list and the undo-close list must keep working, with page titles shown exactly as written, including any "&". The Qt window should expose all of this as the core frame expects.

Right now the main window hands the menu builder to `arrangement_->Install` together with the frame's window commands, and that is how the window list is filled. Nothing fills the translate, web-proxy or utilities pop-ups. The core main window interface now asks the front end for a `ProxyDialogs()`, a `UtilityUi()` and a `UtilitiesChanged()` notification. The frame has also gained `DynamicItems(popupName)` and `DropdownItems(command)`, which produce the run-time items itself. So the Qt side has to implement those overrides and show the items the frame produces.

For the pop-ups, I don't want each menu to have its own filler. The frame already answers by pop-up name, so I loop over the five names (kWindowList, kUndoClose, kTranslate, kWebProxy, kUtilities). For each one I register a `SetDynamicItems` callback that asks `frame_.DynamicItems(name)` when the menu opens. A `nullopt` answer becomes an empty list. The window list and undo-close list carry page titles, and an "&" in a title must not turn into a mnemonic, so only for those two I run each item's text through `MenuItemText` before handing it back. Translation, proxy and utility names are left alone. With this in place, the call to `arrangement_->Install` is no longer how the window list gets filled, so I drop it. I still need to check whether Install wired anything besides the menu.

The Go button's arrow menu works the same way. On `aboutToShow` I clear it and fill it from `DropdownItems` for `CommandId::Go` through `menus_->Fill`. Then I call `RefreshStates` so checked and enabled marks are current, for example whether the web proxy is on for the active window. Rebuilding on every open means there is no stale cache to keep in sync when proxies or the active window change.

The dialogs are built in the constructor next to the password and sticky-name prompts. `QtProxyDialogs` takes the language, `ctx_.frameUi` and a lambda that returns the parent window. `QtUtilityUi` takes the language, the router, a lambda for the current command context, the parent, and a lambda for the widget a pop-up should anchor to. That anchor is the toolbar button for command 33046, presumably the utilities button; the raw number is unclear and worth checking against the command table. The anchor lambda must cope with `bars_` or its toolbar not existing yet, in which case it returns nullptr. `UtilitiesChanged()` forwards `frame_.utilities().Buttons()` to `bars_->UtilitiesChanged`, guarded on `bars_`. The same call also runs in `AttachModels` before `RestoreBands()`, so the restored band layout already includes the utility buttons. The menu needs nothing extra because it is filled as it opens.

Teardown matters. `utilityUi_` holds lambdas into the frame and the router, so `ReleaseModels` resets it right after the arrangement is released and before the key handler goes. That keeps it from outliving what it points at. On the core side, the frame resets its proxy manager and utilities in its destructor, which fits with releasing the front end's objects first.

A test should check several things. A window-list or undo-close entry whose title contains "&" shows the character literally, while a translate entry's text passes through unchanged. Pop-ups for which the frame returns nothing come up empty without failing. The Go arrow is refilled on each open and reflects the current web-proxy check state. Calling `UtilitiesChanged` after the utility list changes updates the toolbar buttons. `ReleaseModels` can run twice, once explicitly and once from the destructor, without touching a freed utility UI.